Two index builder tests simulate another build that is still writing: each creates a half-written temporary index next to the target and holds an exclusive lock on it. Each test repeats the same open-and-lock steps by hand and closes the descriptor itself near the end. If a check fails partway through, the descriptor and its lock are never released, and the setup is copied between tests. I want this "another build is still writing" situation defined once, with the lock always released when the test ends, and both tests keeping their current behaviour and expectations.

Today LiveBuildsFileIsLeftAloneUntilItIsDone and WaitForAnotherBuildIsToldAtOnce each write "halb fertig" to idx + ".tmp". Each opens it read-only with O_CLOEXEC and takes flock LOCK_EX on that descriptor. Each checks both steps with ASSERT_GE and ASSERT_EQ, and much later calls ::close(live) by hand once the test has renamed or removed the temporary file. That close is what lets the waiting BuildIndexFile call go on. The flow is right, but the descriptor's lifetime depends on the test reaching that close line.

The weak spot is the early exits. An ASSERT returns from the test body at once. If the open succeeds and the flock assertion fails, the descriptor stays open for the rest of the test binary. The same happens if anything after that returns or throws before the manual close. The two tests also repeat the same four steps, so any change to how a live build is simulated has to be made in both.

I'll put this in a small RAII helper in the anonymous namespace, a LiveBuild class. Its constructor writes the half-written bytes, opens the file with the same flags and records whether the exclusive lock was taken. Holds() reports that, so each test can still fail right away with ASSERT_TRUE(live.Holds()). End() closes the descriptor and sets it to -1. The destructor calls End(), so an explicit End() in the test followed by destruction does not close twice. Copy construction and copy assignment are deleted so two objects can never own one descriptor. I considered a plain helper function that returns the fd, but it would still leave closing to each test, which is the problem itself. A unique_ptr with a custom deleter would work too, but a named class reads better in the tests and can carry Holds().

Some edge cases. If open fails, fd_ stays negative, locked_ is false and End() does nothing, so the failed assertion leaves nothing behind. Holds() keeps reporting the state at construction even after End(); nothing reads it after that point, so that is fine. Both tests still call End() at exactly the place they used to call close, after the rename or the remove, because the order there is what the tests check. The std::thread is declared after the LiveBuild, so it is destroyed first. The helper does not change what happens to a still-joinable thread on an early exit. That stays as it is.

No test expectation changes. The checks to keep are that the half-written bytes survive while the lock is held, that no final index appears early, that the waiting sink is told the index path and is asked again, and that the final index equals FreshIndex once the lock ends. Both tests should pass exactly as before.